Grouping a query's tokens costs more allocations than it should. Every token reaches the group builder as an owning tag with its own string, and each group starts with fresh, empty lists, so even a short query allocates for every colour, size, word and list on every call. Grouping should read the token texts the lexer already holds instead of copied strings, and a thread that parses many queries should not re-allocate the same small lists every time. Results must stay exactly as they are, including when a sink parses another query or throws partway.

Right now `GroupBuilder::take` receives a `Tag&&`, stores it in a ring of four owning `Tag`s, and `fold_token` moves each text into the group's lists through `add_unique(std::vector<std::string>&, std::string)`. Sizes are the exception: they are copied, because a size range after them still reads the token. `build_groups` takes `Tokens` by value and moves each one in. After `close` hands the group to the sink, `group_ = Group{}` throws every list's capacity away, so the next group grows its vectors from nothing again.

The lexer is switching to views: token texts will be views into the lower-cased text, ontology constants, or the lexer's own store, and those stay valid while the lexer lives. The sink interface takes `const TagView&`. So I change the ring to `std::array<TagView, 4>` and every `Tag*`/`Tag&` in `step`, `open`, `fold`, `in_group`, `names_something`, `is_attribute`, `unit_of` and `fold_token` to `const TagView`. `add_unique` takes a `string_view` and `emplace_back`s it. The texts are always copied into the lists now, which makes the sizes comment obsolete. The `Word` case becomes a plain append with a space before it when `pending` isn't empty. `add_size_range` no longer builds temporary strings. `build_groups` takes `const Tokens&` and passes `t.view()`. The header has to say that the last four tokens' texts must stay valid, because the ring keeps four views.

To keep list capacity between groups, I could reset `group_` in place. That alone doesn't help across queries, because each builder is a fresh object. So I use one thread-local spare `Group` that a builder claims in its constructor. `group_` becomes a reference to either the spare or a member `own_`. A `reset` function clears the lists while keeping their capacity, but swaps out any list whose capacity is above 16, so one odd query doesn't pin a large buffer to the thread. I thought about a pool or a per-sink allocator. A single slot with a `taken` flag is simpler, and nesting is rare. Whether any capacity actually survives a handed-over group probably depends on the sink moving from it, since `sink_.take(std::move(group_))` leaves moved-from vectors; that still needs a look, but groups the sink refuses or copies keep theirs anyway.

The tricky cases are re-entry and exceptions. A sink may call `parse_query` from inside `take`. The inner builder must see `taken` and fall back to its own group, or it would clobber the outer group mid-fold. If the sink throws, or the stream never reaches `finish`, the spare would keep stale colours and sizes for the next query on the thread. So the destructor releases the slot and, if `is_open_` is still set, resets the group. In `close`, I clear `is_open_` only after the sink call and `reset`, so a throw from the sink leaves the flag set and the destructor cleans up. The builder becomes non-copyable, because it holds a reference and owns a thread slot.

Two tests pin this down. In the first, a sink parses a second query inside each `take`. The outer groups and every nested result must equal the plain reference grouping. In the second, a throwing sink is run over a multi-group query and over a single-group one. After each throw, an unrelated query on the same thread must group exactly as expected. The lexer's streaming test also moves to `take(const TagView&)` and collects with `to_tag()`.